Grass generation makes no blades at all when the configured height is negative. Users want a negative height to produce blades that hang below their feet, for example under overhangs or ceilings. A height of exactly zero, or a height or width that is not finite, should still produce no blades.

Right now GenerateGrass counts a setting as shaped only when settings.height is greater than 0.0f and finite and settings.size is finite. If it is not shaped, blades is 0, so any negative height is treated like zero and nothing is generated. The condition's own comment says the intent is "a blade needs a height above its feet", so the rejection is deliberate, not a bug. Supporting hanging grass means relaxing that comparison to height != 0.0f. I keep the finiteness checks, because NaN would also pass != 0, and infinity would pass it.

The blade construction further down probably just offsets the tip by height along the normal. If so, a negative value flips the blade without further changes, but that code, including any winding or normal calculation that assumes a positive height, still needs a look. Tests should check that a negative height yields triangles * density blades with tips below their feet, and that zero, NaN and infinite heights still yield none.